The disbursement dialog's code refers to its controls through a private set of short aliases for the resource IDs, such as a deposit-grid name for IDC_DISBURSE_DEPOSITS and a balance-text name for IDC_DISBURSE_BALANCE. Other modules do the same kind of thing: the check-printing code keeps its own alias for the check grid and for table field IDs, and the title-item tests use their own names for commands and controls. A reader then has to translate each alias back to the real ID. I want every place to use the resource and field identifiers directly, with no change in behaviour.

Right now the dialog file opens with an anonymous-namespace enum. It maps kDepositGrid, kCheckGrid, kFileNumberText, kBalanceText, kBankName, kAutoCreate and kPrintChecks one-to-one onto IDC_DISBURSE_* constants. Everything after it uses the aliases: the response table entries for auto-create and print checks, CloseWindow, SetupWindow, EnableAutoCreate, FillDeposits, FillChecks, ShowBankName, FindBankAccount, ResetBankWhenEmpty, UpdateBalance, EvCtlColor and CmFileNumber. The response table is also uneven. Most entries name IDC_ constants, but two use aliases, and one line holds two entries. So the same control shows up under two spellings in one file.

The aliases add no meaning beyond the resource name. They are just a second name that a reader or a grep has to resolve. The fix is to drop the enum and spell out the IDC_ identifier everywhere. An alternative would be to go the other way and use aliases for every control, including the response-table entries that already use IDC_ names. That would only add more indirection, and the resource header is the single source these IDs come from. So direct use wins.

One detail to check is the range-for in FindBankAccount. It iterates an initializer list of the two grid IDs and compares gridId against the deposit ID. With the enum gone, the braced list holds whatever type the IDC_ macros expand to. They are probably plain integer literals, so the list deduces as std::initializer_list<int>, and the comparison with an int loop variable works. If any of them were defined with a different integer type, deduction would fail to compile, so I should glance at the resource header.

The other uses are simple substitutions into GetDlgItem, SetDlgItemText and Grid. Some lines get longer, so I'll let the formatter rewrap them. DefineLedgerGrid breaks across two lines, ShowBankName becomes a full body, and the combined response-table line splits into one entry per line. The colour constants and everything else in the namespace stay as they are.

The same cleanup belongs in the related files. The check-printing module has its own one-entry enum for the check grid, used to build TCheckRun's Grid. It also has constexpr aliases for checkctl_field::kNextCheckNumber, extra_field::kDDATE and summary1_field::kCDATE. Those should become direct uses in TCheckCtl's Read and Write and in ProposedCheckDate's sources table. In the title-item tests, kTitleTextEdit, the radio aliases and the command aliases become IDC_TITLEITEM_TEXT, IDC_TITLEITEM_BOTH/OWNER/LOAN, CM_REQUIREMENTS and CM_EXCEPTIONS. The literal 101 and 301 control IDs in the tests are a separate matter, and I leave them alone. Once the aliases are gone, a full build will catch any file that still depends on one.

Since this is a pure rename, the existing tests are what should pin it down. The disbursement dialog should still list deposits and checks and show the balance with its sign colouring. It should enable auto-create only for the statement file and print checks from the check grid. The title-item edit, screenshot and stations tests should pass unchanged in behaviour, now driving the dialogs by the real command and control IDs. A successful compile plus a green suite confirms that every alias had the same value as the ID it replaced.